The game knows where its read-only files and the player's settings live, but it has no fixed place to keep what it makes for the player, such as best times and screenshots. Those need a per-user folder that follows the XDG base-directory rules, so installed copies never write under the prefix and players find their data where Linux conventions say it should be. Any part of the game, on any thread, should be able to ask for that folder.

Today locateFiles builds the settings path through playerConfigFolder. That helper takes $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config when HOME is absolute, otherwise "". The data folder needs exactly the same rule with XDG_DATA_HOME and ".local/share". So rather than copy that branch, I generalise the helper into xdgBaseFolder, which takes the variable, the home folder and the default under home. Both the settings lookup and a new pure playerDataFolder use it. That function appends "corvalen" and returns "" when neither input is absolute. It does not check whether the folder exists. Keeping it pure, like locateFiles, lets every case be tested without touching the environment. A thin playerDataFolderFromEnvironment in the start-up code reads XDG_DATA_HOME and HOME through environmentVariable, so callers need not repeat that. The start-up header's comment says any thread may ask for it.

The tests should pin down each case of the rule. An XDG value is used even when HOME is unset. An empty or relative XDG value falls back to HOME/.local/share. A relative or empty HOME gives "". A trailing slash on XDG_DATA_HOME must still give "/data/corvalen", which path joining should take care of. A second test sets and unsets the real variables inside runInChild, so the test process's environment is left alone. It reads the folder twice, with XDG_DATA_HOME unset and then set, to check that the wrapper reads the live environment each time instead of caching it. The config-path tests should still pass after the refactor.